Saving several recordings at once into a chosen folder should work for any legal file name. That includes very long names, non-Latin text, spaces, brackets, quotes, backslashes, shell-like characters and even embedded newlines. Each file must arrive byte-identical under its exact name, and no error message should appear.

SaveAsOne already has tests for saving a single copy, but nothing checks batch saves with names that stress path building or any shell or quoting step. If the copy goes through a command line, builds fixed-size buffers, or truncates or escapes names, then a name of 251 'x' characters plus ".wav" (255 bytes, the usual per-component limit), a Korean name with parentheses, '#', '&' and '%', one containing quotes, a backslash, "$HOME", backticks, ';' and '|', or one with a newline could be mangled or split. I want a test that pins this down before I trust or rework the batch path.

The test creates these recordings, makes an "out" folder with CreateFolderPath, and then calls SaveAsMany. It expects kDone and no UI messages. Each target + "/" + name must have the same bytes as its source, and the folder must hold exactly as many entries as there are names, so no stray or split files appear. If it fails, the copy code probably needs to pass names straight through without interpretation.